Short programs that build a work calendar for a region and use it within a few centuries of today spend a noticeable part of their run building the Easter tables, even though those years need none of them. Building and using a calendar near the present should not build those tables at all. Counts and date additions must stay exactly as they are across the whole day range. That includes the years where a region's holiday rules start or stop, and calendars whose rules leave no working day at all, where an addition past the last working day must give no answer.

Today the calendar counts work-week days inline. `WeekDaysBefore` takes `FloorDiv(x, 7) * week_days` plus a prefix entry from `week_prefix`, and `NthWeekDayFrom` steps whole weeks and then looks up `week_offset`. The year tables also need the work-week count: I want each 400-year run to carry its usual working days per year, so an addition can be answered straight from the tables. So the counting moves into one small shared type, `WorkWeekDays`, with `Before`, `NthFrom` and `FirstReaching`. The calendar and the tables then use the same code and cannot disagree about it.

The cost near the present comes from how runs are filled. A run that starts in the first millennia counts its years of each residual class one by one, and anything later reads the Easter tables. I plan to count from year zero with the computus worked out once per century instead of year by year. That keeps the tables unbuilt until a query really goes far out, which is cheaper than building them eagerly and simpler than caching partial tables. Additions for calendars without extra worked days can then come from the tables directly. A new `CountAt` gives the count just after a day, and whether that day works, from a single look into the tables. That serves both a count's first date and the start of an addition.

The risky places are where the tables change from one piece to the next. These are a rule's `first_year`, the year after its `last_year`, the end of the explicitly tabled years, and the end of a run's first 400 years, which are counted apart from the Easter tables. A region test should gather those years for DE-BY, GB-EAW, JP and AU-NSW, plus a few fixed far years and random days across the range. It should check counts and both additions against the slow day-by-day walk, with spans of a few thousand days and `include_first_date` switched at random. Odd work weeks also belong in it, such as one with only Wednesday, so the work-week counting is exercised against the holidays.

Direct answers from the tables need a case where the working-day count stops rising. I'll build a source of every nth Sunday of every month from 2000 on, used on a Sunday-only week. After 1999 there is no working day. Adding past the last one must give `nullopt` rather than search without end. Subtracting from deep in the future, even from day 2,000,000,000, must land on the same December 1999 Sundays as subtracting from 2100.

`WorkWeekDays` should be checked on its own for all 127 masks. The check walks 40 days from starts near the origin, near both ends of the range, and at ±2^33. The week quotient is largest there and probably rounds most, so `FirstReaching(before + 1)` must come out exactly one past the working day, and `NthFrom` must agree with it.

The main claim is that near-present use builds no Easter tables, and that needs its own test. The tables serve the whole process once built, so each case runs in a fresh process through a threadsafe death test. Each case builds a calendar for DE-BY and GB-EAW, then counts from 1600 to 2700, adds 150,000 days from 2026, or subtracts from 2500. It exits 0 only if an answer came back and `EasterYearIndex::BytesBuilt()` is still zero, so that counter has to exist.